Across the code, filling a vector with n copies of one value while mapping its pages ahead is written as two separate steps each time. The pair is easy to get out of step, for example with differing sizes. One call should do both steps, so each call site reads as a single intent.

In TKeyMap, both the constructor and Grow call ReserveAhead on a vector and then assign the same count of default TSlot values. BitSet, BuildForest and TakeTopValues repeat the same pattern. The size expression is written twice each time, so the two counts can drift apart. I am adding AssignAhead next to ReserveAhead. It takes the vector, a count and a value, and just calls ReserveAhead and then assign, so the capacity and the page-mapping behaviour stay exactly as they are. The value parameter uses std::type_identity_t, which means T is deduced from the vector alone. That lets literals such as 0 or -1 be passed for int32_t or uint64_t vectors without deduction conflicts, and it needs the type_traits include.

In TKeyMap this is a plain substitution. In the constructor, cap is computed before the call and mask_ is set afterwards, as before. In Grow, the new vector is filled and then swapped into slots_. In BuildForest, f.leafOf currently uses resize; switching it to AssignAhead with 0 gives the same zero-filled result. Tests should confirm that map lookups after a Grow and the forest outputs are unchanged.